Today a backup run leaves no trace outside the machine. An external monitoring check cannot tell that the run started, finished or failed, and nothing records how long gbak took. I want optional monitoring pings (start, success, failure) and an optional metrics file, each set in the settings. If a ping fails, the run log line should say so.

Right now the Desfecho a run produces holds the outcome, the gbak reports and the copy statuses. Notifica hands it to each notifier as a const reference, so a notifier can only read it. TextoResultado builds the log line from the outcome and the copies alone. To publish durations I need the backup and restore times in Desfecho, with -1 meaning not measured. To report a failed ping I need somewhere a notifier can leave a note that later notifiers also see. I could give the monitor notifier its own access to the log. Instead I let Notifica take the Desfecho mutably, collect each notifier's non-empty aviso into a QStringList, and have TextoResultado append the joined list to both the OK and FALHA text.

Order matters here. The monitor goes ahead of the log writer, so its aviso exists before the line is written. Every notifier also gets inicia(cfg) before the lock is taken, so the start ping goes out early. Each aviso begins with "; ", so I join with no separator. The settings need AvisoURL and Metricas, both empty by default. Tests should check that an empty avisos leaves the line unchanged, that a single aviso lands at the end of both the OK and FALHA forms, and that the durations stay -1 when the backup is never measured.